The hidden-stem condition group and its sibling stem group both work on the raw chart and hidden-stem tables. They match characters by string and pick positions and values through integer indices such as positionIndex and valueIndex, where 0 means "anywhere", 1 means "不指定", and so on. Callers also get only a pass/fail answer. I want these groups to work from typed stems and typed positions over a shared per-chart view. They should also be able to report the count a rule saw for the stem it found and where that stem stands. This keeps the rules readable and lets results be explained.

Today HiddenStemGroup takes a ChartTable plus a HiddenStemTable. Its positionTest delegates to pillarSlotsPositionTest on the cell characters. Its countTest builds string candidates from valueText, or from all stem values when valueIndex is 1 and positionIndex is 0, or from the three slots of pillar p via slotOfPillar. It then counts each candidate with chartlib::countName against the joined slot string, wrapping the result in CountFind<StemBranchTally> where only hiddenStems matters. revealTest counts the found name in the joined stems. Everything is string and index driven, and the header has to explain that positions 1..4 map to slots 3(p − 1) upward.

I'll switch every entry point to take one ChartFacts, and the ones that come after the count also take a typed Stem. The row gives a sought variant (a Stem, or "any" via seeksAny) and a RowPosition with a kind: anywhere, pillar or place. With a place bitmask from facts.placesOf, both the count and the reveal check become countIn over a mask: kAllSlots for the hidden count, kFourStems for "不透". The old per-group Find wrapper goes away, and countTest returns the Stem itself. I'll drop rowSatisfied from the group and expect shared code to drive the three checks. I still need to check that the generic driver and every caller are updated for the new signatures. I'll add countOf and placesOf so a caller can show the count and where the stem stands. StemGroup gets the same treatment, with the stem-line mask for counting and the slot mask for "藏干无", so both groups stay symmetric.

Edge cases to cover. The hidden group's pillar candidates index hiddenStems at 3·pillar + j, which assumes zero-based pillars. "不指定" with no sought stem passes positionTest because the mask passed is 0. Unfilled slots in a pillar need a look, since they may now enter the candidate list. Tests should pin these: a specific stem hidden only in the wrong branch fails position; "不透" rejects a stem that also stands on a stem; and countOf matches the number among the twelve slots.